The random generator can only be stepped through a RandomSource object. Inner sampling loops in the transmission code want to hold just the 32-bit state in a register, step it themselves, and then hand the result back. Today they cannot do that without copying the step and output formulas, and the object's draw count would then go stale. The state's step and its 15-bit output should be reusable on their own, and there should be a way to put a locally stepped state back with the draw count corrected. Sequences and counts must stay exactly as they are now.

Right now RandomSource::next() does all the generator work inline. It increments draws_, sets state_ to state_ * kLcgMultiplier + kLcgIncrement, and returns bits 16 to 30 of the new state masked with 0x7FFF. skip() moves state_ and the count together, using lcg_advance for big jumps. The hot loops in the exposure code already keep a local copy of the generator. For the community sampling I want to go further and keep only the bare uint32 state. The only way to do that today is to duplicate the formula, and two copies of an LCG step are a reproducibility hazard waiting to happen.

So I'll pull the step and the output out as free constexpr functions, lcg_step and lcg_output, placed beside the constants, and rewrite next() to use them. That way there is one definition of the arithmetic. I'm also adding a resume(state, steps) member that stores the state and adds the steps to draws_. It trusts the caller that the state really is `steps` steps past state(). I could check that with lcg_advance, but that costs a log-time computation on every hand-back and defeats the point. I'll state the contract in the comment instead. Resuming with zero steps and the same state should leave everything unchanged.

A test should check that a bare loop of lcg_step and lcg_output calls matches next() value for value. It should also check that after resume(), state() and the draw count equal those of a source that called next() the same number of times. The transmission code that will use this still needs a look, to confirm it passes the right step count. I'm also realigning a comment in lcg_advance while I'm here.